The USB test harness describes the emulated device with a struct called `DeviceSpec`. Alongside test "specs" and the emulator's own options, that name reads as if it were a specification, when it is really the setup handed to a plug-in: ids, serial, interface, model and faults. Rename it throughout the tests and the sandbox tool so the name says what it is.

Today `usbtest::DeviceSpec` holds the vendor and product ids, serial, manufacturer, product, model, interface number and the list of faults passed to the emulator. `UsbDevice` keeps a copy in `m_spec` and reads it in `Resource()`, `InterfaceName()` and `AddSysfs()`, while `Plug()` builds the emulator arguments from its `spec` parameter. The fixture's `Plug` helper, the sandbox `main` and several tests build one of these, usually named `spec`, and pass it in. The struct's fields are fine. Only its name misleads, so I am renaming the type to `DeviceSetup`, the member to `m_setup` and the locals and parameters to `setup`, and leaving fields and behaviour as they are.

A typedef alias would let old call sites keep compiling, but it would leave two names for one thing, so I am changing every use instead. That covers the header, the fixture, the sandbox tool, the find test and the hostile-behaviour tests, including the refuse-open case. I still need to grep for any other `DeviceSpec` users. No new test is needed, because the existing tests, with the same faults and expected statuses, already pin the behaviour, and they only have to build and pass unchanged.